The core's file tests and the window tests each build and clean up their own temporary folders, and each has its own way to write and read file bytes and list a folder. The core fixture uses mkdtemp, fstream and directory_iterator. The window tests use QTemporaryDir and their own QFile helpers. These copies can drift apart, for example in how paths are spelled or how a missing file reads. All tests should use one temporary game folder and one set of byte and listing helpers, so that every test sees files the same way.

Today TempFolderTest makes its own folder. SetUp builds a "leveltools-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and canonicalises the result so paths match what the system reports. TearDown then removes it with remove_all. The fixture reads and writes bytes with fstream and lists a folder through directory_iterator plus a sort. The window tests do something similar with QTemporaryDir. Two parallel setups mean two places to get the canonical-path and cleanup details right.

Since the window side is moving to a shared TempGameFolder from gamefolder.h, I want the core fixture to hold the same object. I construct it with false, because these tests want a bare folder and no levels folder. I keep m_folder as a const reference to m_game.root(). Existing tests that use m_folder, path() and entries() then compile unchanged. The reference binds correctly because m_game is declared first. SetUp and TearDown go away, since the object owns creation and removal. path() forwards to m_game.path(). writeBytes keeps its ASSERT but delegates to writeFileBytes, with the file name streamed for the failure message. readBytes and entries delegate to readFileBytes and folderEntries. The helper takes a std::string, so I convert the path through u8string byte by byte. I don't use string(), which could transcode. Whether readFileBytes and folderEntries return the same thing as the old code, an empty string for a missing file and sorted names, needs a look in gamefolder.h.

The existing core tests should pass as they are. In particular, fs::is_empty(m_start) in the level choice tests still needs an empty folder, and tests that compare paths to what the system reports still need the canonical root.